The standalone Python package test's check of the name and version lines in pyproject.toml is written as one long nested expression. It should be easier to read and should wrap like the surrounding code, with no change to what it checks.

Right now the test builds the regex inline inside the std::regex_search call inside EXPECT_TRUE. The result is a line that runs past the width the rest of the file keeps to, and its continuation lines are indented awkwardly. The pattern needs to match a newline, then name = "my-app", then version = "0.1.0+" followed by twelve lowercase hex digits, then a closing quote and a newline. That pattern stays exactly the same. I want to pull it out into a named const std::regex and split the literal into two adjacent string pieces, one for the name line and one for the version line. The compiler joins adjacent literals, so the escapes and the pattern are unchanged.

The assertion then fits on one line and still streams pyproject when it fails. Other files are getting similar tidying of long expressions, so this matches that work. The test's behaviour does not change and no new test is needed. I just need to check that the two pieces meet at the right place, with no stray characters between them.